Hole attachment in establish_topology becomes slow when there are many holes. Each hole's ring is appended to its parent shell's lists one at a time, in hole order. Freeing the hole records also adds to the cost. I want the per-shell lists to be filled faster and in parallel, with each shell still keeping its holes in hole order along with their ids.

Right now establish_topology takes the holes vector by value. It runs the hole-assignment tasks on the pool, then makes one serial pass that adds up the stats and pushes each assigned hole's exterior ring and line ids onto its parent's lists. Unassigned holes are counted and their area is summed. When the function returns, the moved-from records are destroyed inside it. With many holes, that serial push pass and the teardown become the cost. I'll take the holes by reference instead. The rings and ids still get moved out, the emptied records stay in the caller's vector, and the caller frees them, possibly overlapped with other work. The header comment has to say this. Callers such as the step runner must pass an lvalue and then swap the vector away themselves.

For many holes, I'll count holes per shell into offsets and fill each shell's lists in parallel, preserving hole order. Below a threshold (4096), I'll keep the plain serial fill. The test should cover both sizes and worker counts, check per-shell order and ids, and check one unassigned hole.